Numeric comparisons don't behave like Oracle's decimal NUMBER. DECODE(0.1 + 0.2, 0.3, ...) takes the "different" branch because binary doubles disagree. Large integers such as 9007199254740993 and 9007199254740992 compare equal once converted to double. Both results should match Oracle.

Today compareAs, when numeric is set, turns both values into doubles with toNumber and compares them directly. That fails in two ways. Binary floating point makes 0.1 + 0.2 differ from 0.3, which Oracle's decimal NUMBER treats as equal. And converting two integers beyond 2^53 to double can merge distinct values, so 9007199254740993 and 9007199254740992 look equal.

I'll handle the integer case first. When both values are Kind::Integer I compare a.i and b.i exactly and skip the doubles entirely. For everything else I keep the double path, but when x != y I round both with roundDecimal(x, 400) before comparing. That way tiny binary noise collapses while genuinely different values stay distinct. I need to check that roundDecimal's precision argument does what I expect. Rounding only when the values differ avoids extra work in the common equal case. DECODE tests should pin down both cases: the 0.1 + 0.2 versus 0.3 match, and the large-integer mismatch.